Value list rows are written as positional aggregates: a name, two bare boolean flags, the entries array, and a separate count of that same array. The flags are unreadable at the call site, and the count can drift from the array. Each row should name only its list and entries, and any non-default flags should be spelled out.

In this file, each ValueListRow in kValueListRows is built from five fields. For BEHANDLUNG_ERFORDERLICH and MINDERUNG_DER_ERWERBSFAEHIGKEIT, the code spells out false, false and then repeats the array inside kavrel::countOf. The only guide to what those booleans mean is the comment above the table ("name, bare code keys, number-coded, entries, count"). Both rows here use the defaults, so each row reduces to the name plus the entries. I am using the same valueList helper that the sibling rule-set files switch to, rather than keeping the aggregates. It infers the count from the array, so the name and the entries are the only arguments left. Where a list does need the flags, as with WIEDERVORSTELLUNG elsewhere, withBareCodes() and withNumberCodes() state them by name.

The rest of the file stays the same: kOwnValueLists still points at kValueListRows. The sibling files show the helper being called without qualification even where kavrel::countOf was qualified. I still need to check that this file can see valueList in the same way, for example through its namespace or an include. The helper also has to be constexpr-capable, because another file uses it for a constexpr row. A test should pin down that each row keeps its name, has both flags false, and has an entry count equal to its array length.